The name-data cache functions (name_load_data, name_block, name_pin_data, name_data_alloc, name_data_replace, cache_register, cache_evict, name_data_free) each look up the interpreter for themselves through interp_current(). That is true even when the caller already holds an Interp& and passes it to name_entry next to them. The state each call touches is therefore hidden, and a caller cannot be sure which interpreter's cache it is changing. I want these functions to take the interpreter from the caller, the same way name_entry and name_is_valid already do. The event-table code, template code and menu code should pass it in.

Today the cache helpers are split. name_entry(in, index) and name_is_valid(in, module) take the interpreter explicitly. But name_load_data, name_block, name_data_alloc and cache_register each start with Interp& in = interp_current(). The cache file also has a private cache() helper that does the same lookup. So a function like table_block fetches the interpreter once for name_entry, and each cache call fetches it again behind its back. That is harmless only while interp_current() always returns the interpreter the caller means. It also hides that these calls mutate in.names.cache, and that name_data_alloc can evict other blocks to make room.

I plan to make Interp& the first parameter of the whole family: name_block, name_load_data, name_data_alloc, cache_register, name_data_replace, name_pin_data, name_data_free and cache_evict. Inside the cache file the internal calls already have an in, for example evict_for_room calling cache_evict and cache_register calling name_data_free, so they just forward it. The now-unused cache() helper goes away. I could keep the old one-argument overloads as wrappers around interp_current(), but then new code could keep using them and the hidden dependency would survive. Changing the signatures outright makes the compiler find every caller.

In the event-table code, table_block and vm_start_call already have in. store_word, evtab_word and evtab_parent do not, and their own signatures are called from elsewhere. So for now they fetch Interp& in = interp_current() once at the top and pass it down. Widening their public signatures can come later. bi_eventtab_inherit already receives in and uses it directly. The template code follows the same pattern: block_of and tpl_store already have in, while tpl_write and tpl_add_control gain a local fetch. The menu code's alloc_record gets a local fetch too, and menu_resource_create forwards its existing in to cache_register and name_pin_data. Any other callers in the project still need a look, but the build will flag them.

One edge case needs care. Several places use a block pointer after a call that may reallocate. tpl_add_control already copies the old block before name_data_alloc, because eviction may drop it. In store_word and evtab_parent, the pointer from name_block is taken after table_block has loaded the data, and nothing in between allocates, so it is still valid. Passing in changes none of this, but I must not reorder those calls. evtab_word keeps its bounds check that k lies in [0, kKeyIndexCount) before any cache call.

This is a pure refactor, so behaviour should not move. Tests should pin down the existing behaviour: an event table's word round-trips through store_word and evtab_word; evtab_parent sets and reads the parent and returns 0 for a non-table; tpl_add_control grows a template and keeps the earlier records intact; and a module call through vm_start_call still loads its block. Those would catch a mis-forwarded argument.